Building a text in the exercise panels (QTRO gaps, QMT marked words) is slow: a text has hundreds of word labels, and each one is recoloured, resized and repainted while the panel is on screen. Loading a text should be quick and should not flicker.

In BuildTextQTRO the kind step colours each piece's label through label.Font().SetColor. Plain words get clBlack and gaps get kGapColour, even when the font already has that colour. A colour change makes the label measure itself again, so most of those calls are wasted work. I want one helper, SetWordColour, that writes the colour only when Font().Color() differs. QTRO and QMT both call it, so the rule lives in one place. It can be static because it only touches the label. I keep the hand cursor and the click and mouse handlers exactly as they are.

The same cost shows up elsewhere. LayOutWords and ReflowWordLabels call SetBounds, passing the label's own width and height, when only the position changes. A plain move is enough. NewWordLabel should set AutoSize only when it is not already on. LayOutWords should also hide the panel while it builds, then restore its earlier visibility, and must not force it to become visible.

A test should check two things. After a build, gap labels carry kGapColour and plain words clBlack. The panel's visibility after the build matches its visibility before.